When two servers in the directory share one address (for example "host" and "host:9001", which are the same once the default port applies), choosing a saved login can select the wrong server. The dialog picks a server by address alone, so an account saved under the second server may land on the first. Its saved password could then be sent there, and the account saved again under the other name. A saved account should select the server of its own name at its address. It should fall back to the address only when that name is no longer listed, as after a rename. A saved password should never be given to another server's name.

Today, onLoginShown calls setServerAddress when the account has an address and setServerName otherwise. isOwnServerSelected and the guard in onOk compare only the address through isCurrentServer whenever there is one. Two directory entries whose addresses compare equal are therefore indistinguishable, and whichever one findServer meets first wins. The same happens in SessionController: continueSavedLogin and askForStartUpPassword select by address too. On every directory reply that changes the list, listServers clears the list, refills it and reselects by the name and address that were shown. Before the first reply nothing is shown, so nothing is kept for the account that is waiting.

I want one rule for choosing an account's server, used everywhere. Select the server of its name at its address. Fall back to address alone only when the name appears nowhere in the list, which covers a renamed server. If the name is listed at a different address, the server has moved, and whatever now sits at the old address is another server. The saved password goes to neither in that case. I'll add accountServerIndex for the lookup, with isAccountServerSelected and selectAccountServer built on it. The password guard then needs the name as well as the address, so m_savedPasswordServerName travels alongside m_savedPasswordServer. It goes through showPassword, takeChangedPassword and the textEdited handler, and onOk clears both together. I could keep patching each caller with address checks, but that is exactly where the ambiguity comes from.

A server that is not listed yet has to be remembered until the directory replies. So selectAccountServer returns false and stores the wanted name in m_rememberedServerName next to the address. setServers replaces the clear, add and select sequence in listServers. It keeps the server that is shown, or the remembered one while none is shown. askForStartUpPassword falls back to setServerName when selection fails, because the user types the password for that server.

Tests should cover two servers at a shared address, with each saved name landing on its own entry. This should hold whether or not the other entry was picked beforehand. They should also cover the renamed case, where the account lands on the address match, and the moved case, where OK is refused.